Growing the large byte buffers that hold pictures, whether converted frames or the room kept for shown pictures, is slow. Their fresh pages fault in one at a time as they are first written, and that roughly doubles the cost. Growth should be faster while keeping what the buffers already hold.

Right now CFrameConverter::FromPlanar and CShownPictures::MakeRoom call std::vector::resize on their byte buffers. When a buffer grows past its capacity, the new allocation, probably mapped for blocks this large, gets written page by page, and every first touch costs a separate fault. I'll put one helper on CSFSystem that does the growing. If the requested size exceeds capacity, it reserves, then asks the kernel with madvise(MADV_POPULATE_WRITE) to map the whole pages of the new block writable in a single call, and then resizes. I round the range inward to whole pages so no neighbouring memory is touched. Where the macro is missing, it does nothing. A kernel that refuses just leaves the pages to fault as they do now. A shrink, or a grow that fits in the current capacity, is a plain resize.

The test should check three things. Bytes already present survive a grow to 3 MiB. Everything past them reads zero, including the last byte. A later shrink to 16 keeps the same data pointer, because MakeRoom depends on the room it reserved staying in place.